When the image data holds a row with an unknown filter type (for example 5 or 7), the one-call inflation path does not end the way the row-by-row reader does. The reader is left in a different place. A damaged file should give the same result and the same stream position whichever path decodes it, including in large multi-chunk images.

Today `InflateWhole` keeps the reader's state in locals (position, window, chunk left, checksum, stop and end flags, and a copy of the buffer when not in place). It rolls back only when the chunks, the zlib stream or the output size are wrong. An unknown filter byte is only found later, when the rows are unfiltered. By then the saved state is gone and the reader stands after all the data. The row-by-row way stops at the failing row instead. That is why the "filter type 7" case in `DamagedImageDataEndsAsRowByRow` currently expects the whole path to be taken (`true`). I want that case to expect `false`.

I will move the saved reader state into `WholeRows` and add a `Rewind(const WholeRows&)` that puts it back. The restore lambda and any later check can then share one way home. `WholeRows` also needs to carry the pass count and each pass's row length and row count, so the filter bytes can be checked before declaring success. On a bad filter the rows are reset and the reader rewound, so row-by-row decodes up to the failing row and stops where that row's data ended. The declaration goes into the class header too.

The tests should pin down two things. The small "filter type 7" case should no longer count as a whole success. A 700×520 picture in 32768-byte chunks with filter byte 5 at row 300 should end exactly where row-by-row ends. That second case covers a failure half-way through several chunks, not just at the start.